Writing the mapping study workbook is slow once a study holds many samples. Each logger's temperature and humidity samples go into the data sheet one cell at a time, one column pair after another, and every timestamp goes through a full calendar conversion. A study can have millions of samples, so producing the report takes far longer than it should. I want the data sheet written much faster. The sheet must come out the same: identical time serial numbers, the same columns, headings, number formats and range block.

Today `WriteDataSheet` handles one logger pair at a time. It writes the pair's heading, then calls `WritePairSamples`. That function reserves both columns up to the last row and calls `cells.set` for every time and every value. Each time is turned into a serial day by `SerialDay`, which takes a `QDateTime` apart into year, month, day, hour, minute and second and hands them to `automation::dateTimeSerial`. The cost comes from three places. Every sample pays for that calendar conversion. Every cell pays for a separate `set`. And everything runs on one thread, even though each pair's columns belong to that pair alone.

I'll split the work into two phases. The loop in `WriteDataSheet` keeps writing headings in order and taking the column numbers and value formats exactly as now, but it only records each pair's column, samples and format in a small `PairSamples` list. Then one `WriteSamples` call fills all pairs through `RunSideBySide`. Headings have to be written first and serially, because they go through the worksheet's `cells(...)` and can grow the cell store. The range block still comes after all the samples, at `column + 1`.

Running several `cells.set` calls in parallel would be wrong. Setting a cell in a column the store does not yet have can resize the vector of columns under the other threads. So before the parallel part, `WriteSamples` works out the highest column any pair uses, and `CellStore::addColumns` creates every column up to it. After that, `setBlock` fills the metadata for the rows of one column and returns a pointer to that column's values, and the task writes the doubles directly. The pointer is only good until that column is set again, or until a column past the last existing one is set. Inside a task, the time column's pointer is used up before the value column's block is requested, and that value column already exists. `setBlock` requires a count above zero, so a pair with no samples is skipped. This matters for humidity, which can be empty.

For the times, I want arithmetic on milliseconds since the epoch rather than a `QDateTime` per sample. That means `StudySample` carries `msecs`, and it changes where samples are built. The per-sample copy in `studySamples` goes away in favour of moving the selected channels, and `firstInSteps` subtracts milliseconds. The test helpers that build samples by hand have to pass `toMSecsSinceEpoch()`.

`SerialDayOfMSecs` has to give exactly the same double as `SerialDay`. It only uses the plain formula, day count plus 25569, from 1 March 1900 up to before 1 January 10000. Anything outside that range goes through `DateTimeOfMSecs` and the calendar path, which covers the 1900 leap-day oddity and the year limit. For negative milliseconds the day count must round down, not toward zero. The fraction must be built the same way as before, whole seconds over 86400 plus milliseconds over 86400000. Otherwise the last bit can differ. I still need to confirm that sample times are meant as UTC, so that the millisecond figures match what the old `QDateTime` conversion printed.

A test should compare `SerialDayOfMSecs` with `SerialDay` for exact equality. It should cover ordinary times, the last millisecond of a day, both sides of the epoch, both sides of 1 March 1900, before 1900, and both sides of the year-10000 end. The existing workbook tests built on the hand study should keep passing unchanged. That shows the layout, headings and values are as before.